The test that a preview window closed mid-decode ignores the late picture is unreliable. It decodes a large PNG and closes the window after guessed sleeps, so it never knows whether the window closed during the decode or after the answer was posted. It should hit both cases deterministically.

Today PreviewWindow's worker lambda calls ThumbnailDecoder::decode directly. The only way a test can race it is to make the file big and sleep for varying times before destroying the window. Whether a given iteration lands "while decoding" or "after posting" is luck. The weak_ptr m_alive guard is meant to handle both timings, but the test can't pin either one down. A companion test that waits two seconds to show that an answer for a file no longer shown is dropped has the same flavour of timing.

I'll let the window take the decoding function, with the default constructor delegating to ThumbnailDecoder::decode. The worker should capture a copy of the decoder by value, not read m_decoder through the window, since the window may already be gone when the worker runs. I prefer injection over a global hook or a test-only sleep inside the decoder because it keeps production behaviour the same and lets a test hold a decode on a condition variable. The test then closes the window either before releasing the decode or after the answer is posted. In both cases it checks that nothing touches the dead window and that Qt emits no dead-object warnings.